When the sandbox policy hides a path under hidden_root, a call that touches it gets EACCES. The sandboxed program can therefore tell that the path exists and is being withheld. A missing path would give ENOENT, and programs often act differently on the two. I want a policy rule, hidden_answer, that takes ENOENT or EACCES. With ENOENT, hidden paths answer as missing ones do. Generated presets should use ENOENT, and the explain output, decoder notes and exec-failure message should report the answer actually given.

Today the rule table has one switch, loopback_default. convert_value accepts only "allow" or "deny" for any VALUE_SWITCH, and its error message names loopback_default outright. format_rule and the decoder's "last one wins" note also print switches as allow/deny. A second switch whose words are ENOENT/EACCES would therefore be rejected on parse and shown back wrongly. The simplest route is to keep the stored value "1"/"0" and make the spoken words depend on the rule. A switch_words lookup returning an on/off pair does this: the parse error becomes generic over rule.name, and every place that turns "1" into words asks that lookup instead of hardcoding "allow". I prefer this to a new value kind, because the record encoding, the last_one_wins handling and the "not \"1\": read as off" fallback all stay shared.

The supervisor side is heavier. The errno has to come from the refusal that was kept, so refusals must now always be recorded, not only when a log or note exists. ENOENT applies only to the first unlifted refusal, only when it is a hidden path, and only when the tree may not read its metadata. A path whose metadata is shown is already known to exist. Unresolved paths keep the kernel's own errno, such as ELOOP or ENAMETOOLONG. The exec-failure message must also stop saying "not found on PATH" when the ENOENT came from the policy.

Tests should pin down several things. The parse should round-trip "hidden_answer ENOENT" and "hidden_answer EACCES". A bad word should draw the error "hidden_answer takes ENOENT or EACCES, not 'x'", and the last-one-wins note should show the ENOENT/EACCES words. The explain answer should be ENOENT for a hidden path with no shown metadata, and EACCES when its metadata is shown.